The server load test runs fifty clients against a single PostgreSQL server. Its disturbances happen to that one server, so it never shows what happens when the server machine dies outright and a standby takes over. We want a test for that case. Clients should be connected through a connection string that names both servers and run the usual workload. Partway through, the primary is killed as if the machine had died and the synchronous standby is promoted. The test should then check that every acknowledged write is present exactly once, that no acronym was added twice, and that the promoted server is no longer in recovery.

Today the parameterised ServerLoad test builds everything inline. It creates a fresh database with the acronyms table and starts kClients SERVERCLIENT_PATH processes on cluster.client(database). It waits for load, calls GetParam().meanwhile(database), then reads back the clients' reports and the table to check the invariants. That body is the whole checker. The failover case needs the same checker with two things changed: the connection string the clients get, and the disturbance applied once they are busy. Both of those come from GetParam() or cluster.client today.

So I want to split the body. newDictionary() creates the database and table and returns its name. runLoad(database, connection, meanwhile) starts the clients on the given connection, waits for load, runs the callback, and does all the bookkeeping and expectations. The parameterised test becomes a thin wrapper that passes cluster.client(database) and a lambda calling GetParam().meanwhile(database). Because runLoad is a free function, it can no longer print GetParam().name. The summary printf loses its name prefix, and that is acceptable. I could have added another LoadCase entry instead, but a case's meanwhile gets only the database. The failover case also needs a different connection and a standby set up beforehand, so a separate test fits better than stretching the parameter struct. It also needs std::function, so <functional> gets included.

The cluster side supplies the pieces. addStandby() makes a synchronous streaming standby and waits until pg_stat_replication reports sync. failover(database) returns a two-host connection string with target_session_attrs=read-write. killAndPromote() kills the server and promotes the standby. Synchronous replication matters here: without it, a write acknowledged just before the kill could be missing from the standby, and the "no acknowledged write lost" check would fail for the wrong reason. The standby is added after the database is created, so the base backup already contains the table. Creating it after the backup should also replicate, but ordering it this way keeps the sequence obvious.

killAndPromote leaves the singleton PgCluster pointing at the promoted standby for good. Any test that runs after it in the same process would be hitting a changed cluster. So the failover test has to live in its own executable, which means a CMakeLists.txt change, and a comment should warn about it. Clients that lose their connection mid-operation land in the "uncertain" bucket that runLoad already tolerates. I should check that the client program reconnects through the multi-host string rather than giving up.

The test should pin down three things after failover. Every acknowledged write is stored once, nothing is stored that was never written, and no acronym appears twice. Finally, querying pg_is_in_recovery() on the database must return "f", which shows that the promoted standby is no longer in recovery.